Each of our command-line programs (ovt-dataserver, ovt-stress, ovt-fingerprint and the station) answers --help, --version and bad arguments with its own copy of the same code. The copies should collapse into one shared behaviour, so the output text and the exit codes (0 for help and version, 2 for errors) cannot drift apart.

Today ovt-dataserver's main switches on CommandLine::Request. Help prints usage() to stdout and returns 0. Version prints "ovt-dataserver " and core::version::kFileVersion and returns 0. Error prints the message plus a "Try --help" hint to stderr and returns 2. Run falls through. The station, ovt-fingerprint and ovt-stress repeat this, and the dataserver and stress parsers each carry their own enum and their own scan for --help and --version. I'm putting a single request enum and one answering function in core, taking the program name, request, usage text and error, and returning an optional exit code. The dataserver's Request becomes an alias for the core enum, so the parser keeps compiling. main only returns the code when one is given, and otherwise goes on to run(). The VersionInfo include is no longer needed here.

The station's parser uses flags, not an enum, so it maps them to a request with help taking precedence over version, and version over error. ovt-fingerprint gains a request field. A test should pin down the exact stdout and stderr text and the exit codes 0, 0 and 2. It should also check that Run yields no code.